Asking floka-cli for help works only partly, and sometimes it opens or creates things it should not. "floka-cli help readout" prints the command's usage. But "floka-cli readout --help" does not, and "floka-cli help" on its own does not print the general help at this point. "floka-cli help nosuchcommand" says nothing useful and carries on as a normal run. Any request for help, in any of these forms, should be answered at once, before a data folder is resolved or a database is touched. A misspelt command name should give a clear error and a non-zero exit status.

Right now `main` handles help only when `rest.first()` is "help" and there is a second word. It loops over `Cli::commands()` and prints `kUsagePrefix`, the name, the usage and the summary for the matching entry. If nothing matches, or "help" stands alone, the code falls through to building `dirArgs`, calling `DataDir::resolve` and going on into the try block. So a typo in "help X" goes on to open the data folder, which is the wrong thing for a help request. The "COMMAND --help" form, the one people usually type, never reaches that loop at all.

I want to fold all the forms into one early branch. `helpWord` is true when the first word is "help". `helpOption` is true when there is more than one word and "--help" or "-h" appears among them. The command to describe is the second word in the first case and the first word in the second. A bare "help" calls `printHelp()` and returns 0. A name that matches prints the same usage block as now. Anything else writes "floka-cli: unknown command" with the name to stderr, points to "floka-cli --help", and returns 2, the usual exit code for a usage error. I prefer this to parsing --help inside each command, because each command's handling of help would start after the data folder and database setup, which is exactly what help should avoid. It also avoids repeating the check in every command.

There are edge cases. `helpOption` requires more than one word, so a lone "--help" or "-h" in `rest` is still left to whatever handles it today; I should check that path. Any later "-h" triggers help even when it might be meant as an option's value. I accept that, since no command seems to take such a value, but it needs a look. "help" followed by extra words ignores everything after the second word. While I'm in the file I'll also join the short one-line `if` statements, matching the formatting being applied in the neighbouring test and tool sources.

Tests should run the real process through `runCli` with a fresh temporary data folder. They should check that "help readout", "readout --help" and "readout -h" each print the usage line and exit 0. "help" alone should exit 0 with the general text. "help bogus" and "bogus --help" should exit 2 with the unknown-command message on stderr. Ideally they also confirm that the data folder stays empty.